The whole-uninstall benchmark sets the program against three floors: exact, bare and windowed. None of them removes items the way the program does, through a handle that is first checked to reach the listed item. So the gap the benchmark reports mixes unavoidable checking work with real overhead. I want a fourth floor that does that checking, timed in the same rotation and reported as its own medians and ratios. I also want a way to run a single removal, by the program or by any floor mode, on a small layout of chosen proportions, marked off so that the wineserver requests it makes can be counted.

BenchRemoval makes one layout per file count. Each round it runs four kinds in rotation: the program, and the floor in exact, bare and windowed mode. Each run goes through RunFloor or RunProgram, then CheckRemoved, and the medians are printed. RunFloor takes an int file count and passes it to bench_floor.exe as text, and bench_floor turns it into a shape with ShapeForFiles. The only shape the floor can reach is the standard one: files plus directories, Start-menu entries and keys in fixed proportions.

The missing piece is a floor that does what the program has to do for correctness: open each item, check that the handle reaches what was listed, and remove it through that handle. bench_floor is getting a "checked" mode for this. On this side it needs one more entry in the kinds table, named "the checked floor", and its own vector of times. The hard-coded 4 in the rotation should become a count taken from the table's size, so adding a kind stays a one-line change. The results gain checked_ms, checked_ratio, checked_min_ms and checked_min_ratio, worked out the same way as the exact floor's plain and minimum figures. The per-run printf line also shows the checked time.

Timing alone will not show where the program spends its calls, so I also want request counts under wine. For that, RunFloor should take the shape as a string and pass it straight through. bench_floor now parses it with ShapeFromText, which accepts either a plain count or FILES:DIRECTORIES:ENTRIES:KEYS. The existing callers in BenchRemoval and BenchThreads just pass std::to_string(files), so their behaviour stays the same. I prefer this to adding a second shape-aware entry point, because one path keeps the floor runs identical between timing and counting.

The new mode is "count KIND SHAPE". It lays out the shape, writes the info file, and creates a named begin event and a named end event around one removal, so count_requests.sh can find them in the wineserver trace. For "program" it starts the program as an orphan with /T /VERYSILENT behind a release event, so its removal mode has a parent that ends. It then sets the release, waits with kRunBound, and fails on a nonzero exit code. Any other kind goes to RunFloor with that mode. CheckRemoved runs afterwards in both cases. The release event is created before the begin marker, so that creation stays outside the counted span.

In main, count's second argument is a kind, not a run count, so the rule that runs below 1 clears the mode must exempt "count". The dispatch needs argc == 4, and the usage text and header comment need the new mode. An unknown kind falls through to RunFloor, and bench_floor answers it with exit code 2. That should surface as a failure there, though I still need to confirm that RunFloor reports an early exit clearly.

For tests: a removal run should still pass CheckRemoved for all five kinds and print the checked results. "count exact 0:0:0:3" and "count program 10" should each print their "counted" line with everything removed. "count" with an unknown kind should fail rather than hang.